The main-window test files each keep their own private helper for reading a stored settings value, and one of them has a private event-pumping helper. The copies differ slightly in shape. The test helper header should offer these once, so every test reads settings and lets the window settle the same way.

Right now the dialogs test has a free function `stored(f, section, key, file)` that opens an IniFile on the fixture's iniPath or a given file. The language/options tests have a narrower `stored(f, key)` that only reads the "Configuration" section. The start-directory tests define `pumpEvents`, which calls processEvents five times. I'll make `stored` a const member of WindowFixture that takes the section, the key and an optional file, defaulting to iniPath() when the file is empty. That is the more general of the two existing forms. Call sites then read `f.stored(u"Configuration", key)`, with the section spelled out instead of hidden.

`pumpEvents` doesn't use the fixture, so it becomes an inline free function in the header rather than a member. Every anonymous-namespace copy has to go, or it will clash or shadow. The callers change mechanically. Existing assertions should still pass unchanged, including those that read ChoixConfiguration.ini and a newly created configuration file through the file argument.